The dataset tests open the import and rename dialogs twice over. One test imports and renames straight through the document to check that every pane stands where the frame tables say. Another goes through the datasets window to check that the dialogs and the window pass the good-layout checks. The setup is duplicated, and the first test never drives the rename dialog the way a user reaches it. I want a single test that opens each dialog once and checks both its pane frames and its layout, along with the window's layout. Nothing that is checked today should be lost.

Right now EveryPaneOfTheDialogsStandsWhereItDid imports with d->import_dataset(true) and asserts the id is not negative. It then calls d->rename_dataset(id) and compares each dialog against kImportFrames and kRenameFrames, counting modals through modals.seen. TheLayoutsOfTheDialogsAreGood repeats the same temp folder, file answers and document setup. It runs expect_good_layout on each dialog and on the DatasetsWindow, reaches rename by selecting the dataset and clicking DatasetsWindow::rename_button, and keeps its own local seen counter. The two tests check the same two dialogs, so the work is split without reason.

I'll keep the second test's path, because it goes through the window the way a user does and already checks the window's layout. Into its modal handlers I'll fold the frame comparison, kImportFrames before OK on import and kRenameFrames before Cancel on rename. The local seen counter goes, and modals.seen.size() equal to 2 confirms both dialogs actually appeared. Otherwise a handler that never ran would pass without checking anything. The renamed test and its comment should say that it covers the dialogs and the window. The frame tables stay as they are. I'm probably doing the same merge for the model settings, reactions and margins dialogs in their own test files, and the comments above their frame tables should mention the layout check too.

One thing to watch: the frames must match when the dialogs are reached through the window. The rename dialog comes from rename_button after w.select(id) rather than from d->rename_dataset(id). It is probably built by the same code either way, so kRenameFrames should still hold, but a mismatch in the merged test would show it. The import dialog is opened in the same way as before, so kImportFrames is unaffected.